The progress popup that shows status messages is sized as a whole window, so the caption and borders take their space out of a small box. The message area is left cramped, and on some themes or DPI settings the text is clipped or barely visible. The popup should always give the message a predictable, readable area, whatever the system's frame and caption sizes are.

Right now `progressShow` creates the popup with an outer size of 200 by 50 and `WS_CAPTION | WS_SYSMENU | WS_VISIBLE`. It then asks `GetClientRect` what is left and sizes the STATIC child from that: width `rc.right - 10`, height `rc.bottom - 10` with a floor of 15. Because the caption and borders come out of those 50 pixels, the client area is small and depends on system metrics. The floor of 15 can make the label taller than the space that is really there, and the message ends up clipped or squeezed.

I want to work the other way. I start from the client area I actually want, 200 by 50, and call `AdjustWindowRect` with the same style and no menu to get the outer size. Then I pass that width and height to `CreateWindowExW` and keep the position at (0, 195). With the client area fixed, the label no longer needs to be measured. I give it fixed bounds of (5, 25) with size 190 by 20, which keeps it well clear of the top edge. The style goes into one local so the adjustment and the creation can't drift apart. To check the result, I confirm on a couple of DPI and theme settings that a one-line message shows in full, and that reusing an existing window with `IsWindow` still skips the rebuild.